The main window publishes every control it builds: the combo boxes, text boxes, buttons, labels, lines, picture, menus and menu actions are all public pointers. Tests and other code reach straight into them, so any change to how the window is built ripples outward. The window should keep its controls to itself and expose only the program-wide state and the handlers. Tests should still be able to drive and inspect any control, finding each one by its designer name, so the window's internals can change without breaking them.

Today Form1 declares some thirty-five widget and action pointers in its public section, from Combo1 and Text1 through Command1 to Command5, btnKioku, Label1 to Label9, Image1, four LineControl lines, and every QMenu and QAction of the menu bar. Most of them exist only so that something outside the class can touch them. The handlers themselves need only a handful, and the header's forward declarations for QLabel, QMenu, QPushButton and LineControl are there mainly to support that public list.

The coupling shows in the tests. They call form.Combo1[0]->setEditText, read form.Label8->caption(), trigger form.Mnu_nen and click form.btnKioku directly, and they probably lean on a layout header to get at the rest. Any rename or restructuring of the window forces edits in the test files. Form3 has the same problem with its public labels and lines.

One option is to give Form1 an accessor for each control, but that only moves the same wide surface into functions. Another is to make the test classes friends, which keeps the coupling and hides it. I prefer to have tests look up each widget or action by its objectName, the designer name such as "Combo1(0)", "Label9" or "Mnu_nen", through a small typed lookup helper. The names already identify the controls, and the public surface shrinks to CurrentReading, WindowColour, the handlers and the secondary-window getters. The members the handlers still use (the three Combo1 boxes, Text1, Text2, Text4, Label2, Label6, Label8, Label9 and Mnu_nen) move to the private section. I will add short comments saying what each holds, since the opaque names no longer explain themselves from the outside.

While I am here I will tidy the handlers. Every command that needs a reading repeats the same steps: refuse with a message, move the focus to the era box, then return. I will fold that into a single private check that returns false after refusing. Record's updates to Label8 and Label9 will go through one helper that takes a small status struct, so the text comes from the command that owns it. The colour type is being renamed to WindowColour, which is also the member's name, so inside the class the member's declaration has to qualify it as soranika::WindowColour.

The lookup only works if every control the tests reach has its objectName set, and that includes QActions, which are not widgets. Array-style controls need the "(n)" suffix set consistently. The builder code must set these names, and I still need to check that no non-test code reads the removed public pointers. Form3 gets the same treatment: a fill method taking the detail page, with its labels made private. Its fixed captions, extra images and lines drop out of the class, and the builder presumably still creates them.

The tests must keep their current assertions while switching to lookup by name. A refusal should show the application title, with no icon, and leave the focus on Combo1(0). Record should set Label8 to the last reading time and Label9 to the running count. The fonts, the combo lists and Form3's Label9 staying empty before any reading should also stay pinned. A lookup that finds nothing should fail loudly rather than return null silently.